Scanning a project before export looks at every announcement file one at a time on a single thread. For each file it checks whether the file is regular and how big it is. On large projects this makes the scan slow. The scan should look at the named files together and across all cores, with the same results and errors. There should also be a benchmark that times the scan of the export set on its own.

Today the scanner's Check asks files_.IsRegularFile for each new name it meets during the route walk, and then ReadableFileSize for a regular file. Each name is looked at once and cached in probes_. The cost is still one serial stat after another. The file system interface is extended with a batch call that does both checks for a list of paths. The default implementation loops serially. The system implementation spreads the work with ForEachOnAllCores, the same way JudgeMp3Files already uses all cores. Before the walk, the scanner collects every FileName from station files in both directions and from shared files. It drops empty and repeated names, looks at them all in one call and fills probes_. Check then finds them already cached. Names that appear only elsewhere still go through Look one at a time. Probe size is set only for regular files, as before.

The benchmark file wraps the system with a class that forwards calls. That class must forward the new call too. Otherwise the wrapper would fall back to the serial default and time the wrong path. A benchmark, BM_ScanExportSet, runs ScanProject with a fresh cache each iteration and aborts if export is refused or errors appear. Tests should pin down that errors and counts stay the same, including for repeated names, empty names and missing files.